The scratch test that feeds very long tokens to the directory program writes a 10 MB last name into the data file. A data file field now has a longest allowed length, so that test no longer describes a file the directory should accept. The test should use a name of exactly that longest length, and it should still show that typed input has no limit: a 10 MB typed name and a 10 MB menu reply must work, with nothing written to standard error.

Today TenMegabyteTokens writes "Ann" plus a 10 MB run of 'x' into the data file. It sends 10 MB of '9' as a main-menu reply, then types the same 10 MB name at the last-name prompt and expects a match. Data files now cap a field at a longest length, 65536 characters by the wording I am giving the test, so a 10 MB field in the file probably gets refused or reported as a problem. The file name therefore has to shrink to 65536 'x', sitting exactly on the limit, and the typed search for that name still has to find Ann's entry. I keep the 10 MB of digits, because what the user types is a separate path with no limit.

Keeping a 10 MB typed name is what proves the prompt side is unbounded. So I add a second name search with 10 MB of 'y', and it should report "No match for '…' found...". Comparing a huge typed string against the longest stored field must neither crash nor match. The expected output then shows the name menu again, the last-name prompt, the new search text, the no-match message, and finally the main menu. I also assert that standard error is empty, so a field at the limit draws no complaint during the run. The test keeps kLongRun as its time allowance. Its name and comment change to say what it now covers.